When the caller-ID program cannot be started or shut down, the error box shows hard-coded English text. That text cannot be translated, unlike other messages that already come from string resources. Both messages should come from the localized resource strings so translated builds show them in the user's language.

Today SwitchCallerId passes two u16string_view constants, kLoadError and kUnloadError, straight to plat::MessageBox. One is used when StartProgram fails to launch the caller-ID program. The other is used when StartProgram with "/SHUTDOWN" fails. These are literal English sentences in the header, next to kStrCallerIdStopped, which is already a resource id. The rest of the UI is moving literals into resources, so these two are left behind.

I'll replace the two constants with numeric ids, kStrLoadError and kStrUnloadError (43850 and 43851), declared beside kStrCallerIdStopped. At both call sites I'll use RequireStr(...).View(), following the pattern already used for resource text. The resource tables need entries for both ids holding the current English sentences, and I still need to confirm that those ids are free. The empty caption and the icon flags stay as they are. A test should check that each id resolves to non-empty text, so a missing resource entry is caught before it reaches the error path.